The test that checks how a link handles a port that never answers has a name suggesting it uses a caller-chosen wait. It actually resets the timings to their defaults and relies on the full default answer wait. It needs a name that says so.

The test slot in TestQiroLink calls QiroTimings::restoreDefaults() first. It then checks that QiroTimings::answerWaitMs is back at 1500 before exercising a silent port. So what it pins down is behaviour under the complete default answer wait, not under some wait a caller specifies. The current name, silentPortAtTheSpecifiedWait, points readers toward a configurable or shortened timeout. That is misleading when someone scans the test list or reads a failure report. I want the name to say the port is given up on only after the full wait has run.

I am only renaming here. The body and its assertions stay as they are, because they already express the intent. The name appears in two places, the private slots declaration and the definition, and both must change together or the class will not build. QtTest runs slots by name, so any script, CI filter or documentation that selects this test function by its old name probably needs updating too. That still needs a look across the project.